Saving an analysis while on an infiltration page loses the soil, climate centre and waste choices on screen, because only Previous and Next write them. A save should keep what the page shows. Separately, after the soil changes to one whose recharge the model draws itself, Next leaves a stale rate stored from an earlier Next, so checks wrongly use it.

Right now OnPrevious runs BeforeLeaving, gathers the site choices from the state, adds the waste choices and calls StoreSiteChoices before it navigates back. A save has no such hook on this page. Other pages get a StoreBeforeSave override for exactly this, so I'll move the storing part of OnPrevious into InfiltrationPage::StoreBeforeSave, have it return true, and let OnPrevious call it and then navigate to frmLAESubParams. That is better than copying the body. Like Previous, it does no checks, since a save shouldn't be blocked by incomplete input.

In OnNext, state.rechargeRate is only assigned when the stored CalRchgRate is not kMonteCarlo and parses. Otherwise the value from an earlier Next survives, probably feeding the transmissivity warning. I'll reset it to -1.0 before that branch. A test should warn once with a known soil, then pick an unknown soil and press Next again. It should expect rechargeRate to be -1.0 and no warning.